Two copies of the program working on the same shared archive folder can each open the same card, edit it and save it. Today the second save silently overwrites the first, and the other user's changes are lost with no warning. When a card is saved, the program should notice that another copy has saved that record since this card was read. It should then ask the user whether to load the other copy's version or to overwrite it with their own. A card nobody else touched must still save without any question. Cards picked from a list or search count as read, just like cards browsed to.

Right now the card class holds its archive's file name, a record and its 1-based position. `save()` opens the archive for writing and refuses a position more than one past the end. For a positive position it calls `overwriteAt` directly; otherwise it appends and takes the new position. Nothing remembers what the archive held when the card was read, so a save has nothing to compare with. Whatever another copy of the program wrote in between is simply replaced.

My plan is to keep an optional copy of the record as it was last read from the archive or saved to it, in `m_read`. I'll also keep the other copy's record in `m_other` once a conflict is found. Inside `save()`, while the file is already open for writing and presumably under the archive's lock, I read the stored record at the card's position. If it is not byte-identical to `m_read` (a `memcmp` over `sizeof(Record)`), I close the file, store what I found in `m_other`, and return a new `CardResult::ChangedElsewhere` without writing anything. Doing the check within the same open keeps the compare and the write together. Comparing fields would be fragile across record types, and raw bytes catch any change. A stamp or counter inside the record would need a format change, which the bytes approach avoids.

The caller resolves the conflict through two operations. `takeOtherVersion()` replaces the card with `m_other` and makes that the new baseline. `keepThisVersion()` makes `m_other` the baseline, so the next save overwrites it. If yet another copy saves in between, the next save asks again, so the windows loop on the result. Both client and appointment windows need that loop. The clients window's find and pending-issues actions should use a new `loadRead` instead of plain `load`, because those records were just read from the archive at a real position.

Several edge cases shape the baseline rules. When plain `load` moves the card to a different position, the archive's contents there are unknown. I reset both optionals there, and a save overwrites without looking, as it does today. At the same position the known baseline stays. `clear()` resets both, and the duplicate path drops `m_read` because the card becomes new. After a successful overwrite or append, and after the private show path reads a record, `m_read` takes the current record and `m_other` is cleared. The check only runs when `m_position <= count`. A card placed just past the end has no stored record to compare. `loadRead` sets the baseline only for a positive position.

I also want to count the file size once into `count` and use it for both the bounds check and the compare guard. The message text for the question lives in the windows as `kCardChangedElsewhere`.

Tests need a few pins. First, a card saved while nobody else touched it gets no question. Second, a card another copy saved, answered "load theirs", shows and keeps the other note and writes nothing. Third, answered "overwrite", it writes ours and reports the usual modified message. In every case the record count is unchanged, the neighbouring fields are untouched, and a following save asks nothing. A patient card reached through find should also trigger the question when saved after another copy's update.